Totals for investments and annuities count fractions of payments that are never made. A yearly contribution plan whose duration runs into a partial year bills that partial year as a partial contribution. The annuity duration search reports odd durations such as 11.33326 years, with a payment that does not match them. Totals should be the payment as shown times the whole installments actually made. A solved duration should be a whole number of months, paired with the payment that uses the fund up over exactly that time. Durations past 75 years should be capped, and the user told the cap is being used.

Today the yearly-contribution test expects the total paid to be 1000 times the entered years, so a fractional duration yields a fractional contribution count. The annuity duration search writes its raw year figure into `durYears` and the time box. The totals check multiplies the payment by `durYears * 12` unrounded. That is why a case like a $1000 draw on $100,000 at 6 % reports 11.33326 years and $1,015.18. When the solution runs past 75 years, the code reports the duration as 75.5 and warns "Duration is greater than 75 yrs". I want every total to be the displayed payment times a count of payments actually made, matching what the loan side now does.

For the annuity search, I take the duration in whole months and write it the way every duration is written, as twelfths to three decimals. The payment is then the one that exhausts the fund over exactly that many months. So the $1000 case becomes 11.583 years at $999.88, and 600 and 520 land on 29.917 and 54.417. I would rather round the duration than keep the fractional one and patch the totals, because a fractional month is not a payment anyone makes. Past 75 years the duration is pinned at 75, and the message tells the user the payment is too small and that 75 years will be used. The old "greater than 75 yrs" branch goes away.

The tests should pin these down. For the yearly plan, eleven contributions make a $11,000 total; the cases probably all fall between 11 and 12 years. For the search, the totals must equal the payment times `round(durYears * 12)`. The new duration, payment and message texts must match exactly, and every message must still carry the "Tarvolin" title. The $716.43 over 20 years case must stay unchanged.